Dialog texts are laid out in several places, each in its own way. The setup dialog widens its labels so that no text loses its end, but the other dialogs do not. The labels should come from one shared helper, so that how a text fits its template width is decided in one place.

ModelessDialog::AddText makes a QLabel at the template's rectangle, 8 units high. If the label's sizeHint is wider than the template width, it then grows the label up to sizeHint, but never past the dialog's right edge. That widening lives only here. The About box's Text helper and the autopilot dialog's MakeLabel just set the template geometry, 10 and 8 units high. I'm moving label creation into a shared platform helper with a width mode: kFitText for this setup dialog, kTemplate for places that keep the template width. AddText then only passes its arguments and kFitText.

Edge cases: a text wider than the space left in the dialog still needs clamping to the dialog's width, and a label must never end up narrower than the template gives it. The helper has to keep both rules. I'll drop the QLabel and algorithm includes here. A test should check that setup labels reach their sizeHint within the dialog and that About-box labels stay 10 units high and whole.